The exponential time window computes its weights with the C library's exp and log. So its results depend on the platform's math library and can differ between builds. The weights should come from the package's own exponential, so every build gives identical bits. A test should pin this down.

Right now WindowSignal's exponential case takes std::log(0.01) as the rate. It passes a lambda to ApplyWeights that calls std::exp(i * rate / last) for each sample. Both calls go to the system math library, so builds on different platforms can round differently. I want the rate to be the correctly rounded ln of the double 0.01, written as a hexadecimal constant. I want the exponentials to come from dsp_detail::Kernels().exponentials, which works on arrays. That batch interface suggests filling a fixed buffer of exponents in chunks of 512 rather than calling it once per sample. Each weight is then multiplied by the sample in double and rounded to single once through ToSingle, as the other windows do. The chunking needs <algorithm> for std::min. The n < 2 early return stays as it is.

The test should compute the expected weights by calling the same kernel on i * kRate / (n - 1). It should check that w[0] is exactly 1 and w[n-1] is within 1e-17 of 0.01. Each output sample must equal float(w[i] * x[i]). The sizes 2, 3, 17, 512, 513 and 2000 cover one chunk, an exact chunk boundary and several chunks. An extra sample past n must stay untouched.